The printer simulator always renders receipts. On long sends to a slow machine this becomes a real cost, because an uncut receipt keeps growing, about 17 kB per line, and memory and time grow with it. Users who only care about the bytes moving over the transport need a `--no-paper` command-line flag that turns receipt rendering off. Rendering stays on by default.

Today SimServer::start always builds a PaperRoll over m_state. It writes to m_stateDir plus "/receipts" and logs its events as "printer". Nothing on the command line can stop it, so every run pays for rendering. I'll add a boolean to SimOptions that defaults to true, so anything that builds SimOptions without the flag behaves as before. start then makes the PaperRoll only when that boolean is set. In main I add a `--no-paper` flag through app.add_flag into a local noPaper, and I set o.keepPaper = !noPaper next to the other option copying, after udpAddresses. The default stays on because receipts are what most users expect. A negative flag therefore reads most naturally.

Skipping the construction leaves m_paper null. I still need to check every place that dereferences m_paper, such as cut or reset handling, status queries and shutdown. Those probably need a null check, or they will crash in no-paper mode. A test should run with `--no-paper`, send data, and check that the transports still take bytes, that no receipts directory gets written, and that nothing crashes. A second test should check that a default run still produces receipts.